Collecting the distinct class labels of an integer label column is slow on large inputs. Each value is either compared against every class found so far or looked up in a hash map, even though integer classes are usually a handful of nearby numbers. The same set of classes should come back faster, and every integer value must still be handled correctly, including negative and extreme ones.

Right now `distinct_values` hands both text and integer labels to the `collect` lambda. With few classes, `collect` compares each value against the keys found so far, and past that it switches to a hash map. The result keeps the order of first occurrence. For integers there is a cheaper route. When the gap between the smallest and largest value is small, I can mark each value in a byte table indexed by its offset from the minimum, then read the table back in a single pass. I find the minimum and maximum with `std::minmax_element`. The span has to be computed in unsigned 64-bit arithmetic, because the signed difference of extreme values can overflow. I take the table only when the span is below 2^16, which keeps its memory bounded. Wider ranges, empty input and text labels stay on `collect`.

This route returns classes in ascending order, not first-occurrence order. So the comment becomes "in no particular order", and I still need to check that no caller of `distinct_values` relies on the old order. Tests should cover negative values, duplicates, a span exactly at the threshold versus just under it, a column holding both INT64_MIN and INT64_MAX, which must fall back without overflow, and an empty column. In every case the result must equal the set of distinct values.